Every execution of a single-index assignment such as x[i] = rhs allocates on the heap twice: once for a temporary value holding the evaluated index, and once for a vector holding the positions. This is costly in tight loops. We want these statements to run without per-execution allocations in the common case, with the same results as today, including for long index lists, boolean masks, and repeated runs.

Today `IndexList` stores its positions in a `std::vector<int>`, so it allocates as soon as the first position is pushed. `evalPositions` also builds a fresh `Value` with `values::newValue` every time it runs, and that value has to exist only so `pValue` has somewhere to write. For a scalar index both allocations are wasted. I'll give `IndexList` a small inline buffer of four ints, moving to the vector only when a push would go past the buffer, and `data()` returns whichever storage is active. `count()`, `operator[]`, `smallest()` and `largest()` then read through `data()` and `count_`. `clear()` must also empty the heap vector, or a later short list would read stale heap data.

For the scratch value, `evalPositions` gets an overload that takes a caller-owned `Value&`. `SingleIndexedAssignStm` owns a `ScratchSlot`, which probably needs to be created with the same int/double choice, so I'm pulling that choice out into `indexType`. The old signature stays as a wrapper for the other statements, which still allocate. The test needs to cover three cases. The first is a six-element int list, which crosses the inline limit and exercises the copy to the heap. The second is a seven-long boolean mask, which also overflows and selects six positions. The third is one statement executed twice, which checks that each run starts from an empty list.